The "Spoglio" button in the main window only shows a "not yet available" notice. Users want to check a system against a drawn winning column. They need to see which of their columns scored 6, 7 or 8 points, best first, each with its position in the file and its numbers.

Today `score` in the scoring code already ANDs each column mask with the winning mask and counts 8-, 7- and 6-point hits with popcount. It only returns totals, though. A check window needs the actual columns too. I'll add `winningColumns`. It walks the vector, keeps every column with at least 6 points, and records its 1-based record number in file order. Then it `std::stable_sort`s by points, descending. Stable sorting keeps file order within a score, so I don't need a second sort key on the record number. Columns under 6 points are dropped. An empty system gives an empty list.

For display, `winningColumnLine` prefixes "N punti" to the same line the preview writes, via `previewLine(numbersOf(...))`. That reuses the preview formatting, so I need the column_file header. The main window's Command7 button then opens the check window blocking. A unit test should pin down the ordering: best points first, and ties kept in file order. It should also pin down the 1-based record numbers and that the 6-point threshold is inclusive.